When a hand-edited manifest gives an asset path such as "/notes.txt" or "mixes//take1.wav/", the BagIt export writes that raw spelling into manifest-sha256.txt. It should instead name the file as stored below the root, so `sha256sum --strict -c` passes. Two spellings of the same file should count as one asset.

Right now write_bag dedups assets on the raw asset.path through an unordered_set of string_view. It then builds the payload manifest line from bag_path(asset.path). The file itself is placed at bag.path()/"data"/rel, where rel comes from stored_location(asset.path). So "/notes.txt" ends up as data/notes.txt on disk, but the manifest line probably points sha256sum at the filesystem root. Also, "mixes//take1.wav/" and "mixes/take1.wav" are treated as separate assets, which gives a second entry for the same file. The fix is to key everything on the normalized location. I'll compute rel first, dedup on rel.native(), and feed rel.native() to bag_path.

The set has to own std::string, since rel.native() is a reference into rel, a local that is destroyed at the end of each iteration, and a string_view into it would dangle. export_project counts report.assets on raw paths too, so it needs the same normalization to agree with the number of streams written. The test should rewrite two manifest paths this way and check the sha256sum list names "notes.txt" and "mixes/take1.wav". It should then run `sha256sum --strict -c` inside the exported bag and expect it to pass.